Today a performance plays the orchestra and any synthetic soloist at whatever level the recording happens to have. Exported takes, by contrast, are levelled to a target peak, so what you hear live and what you export differ in loudness. The routing should accept a levelling gain for each performance, applied to the orchestra and to a synthetic soloist before the output mix. The ".48o" orchestra copy must keep the recording's own level. The hop-routing tests should exercise this through the public way of setting the mix.

Right now route_hop converts each hop sample with sample_to_float and sends it, together with hop_routing.solo in SYNTH_MODE, straight into stereo_mix with hop_routing.mix. No gain stage exists. The tests set the mix by writing hop_routing.mix directly. set_performance_mix exists, but it only stores the mix. The export path already works out a levelling gain from a peak. That calculation is being pulled out into level_gain, and take_mix_peak is added next to it, so a caller can level a performance the same way export does. The routing needs somewhere to receive that gain.

I'll add a gain field to HOP_ROUTING that defaults to 1, and give set_performance_mix a gain parameter that also defaults to 1. Existing callers then keep their current behaviour. In route_hop I apply the gain to the orchestra sample and to the synthetic soloist before stereo_mix, rather than to the output. That keeps the mix's own balance and volume semantics intact, and it mirrors how window playback scales its inputs. The orchestra copy is fed from the raw hop through orchestra_copy_add before any scaling, so the ".48o" file stays at the recording's level. That matters because a later level pass would otherwise compound the gain.

The tests should go through set_performance_mix instead of writing the struct directly. In SendsEachHopWhereItsModeWantsIt I'll pass a gain of 1.5 and assert that the heard output is 1.5 × 0.8 × the written sample. The copy count expectations stay unchanged, since scaling the output does not change how many samples are copied. The soloist and count-in tests call set_performance_mix without a gain, which checks that the default leaves their expected values where they were.